Users want to transpose playback up or down and speed it up or slow it down. They also want to get back to the original key and tempo. These are meant as per-session choices only and should never be written to saved settings, so each new session starts at the original key and tempo.

The menu command identifiers here are plain constexpr unsigned values: kCmdQualityCd, kCmdCritique, kCmdOctaveLower at 32792, then kCmdAudioMixer at 32793 and kCmdPlayLastRecording at 32794. None of them covers key or tempo, so there is nothing a menu item or shortcut can dispatch to. I need six new commands: key up, key down, original key, faster, slower, and original tempo. I am placing them in a run starting at 32801, kept apart from the existing numbers. That leaves room between the groups, and a comment notes that these choices are session-only.

These numbers have to be unique across every identifier in use. Before I commit to 32801–32806, I still need to check the rest of the project for collisions. After that, the menu building and command dispatch have to route the six IDs to the pitch and tempo state. Key and tempo should probably have bounds, and the "original" commands should reset to neutral. A test should confirm that each ID reaches its handler, and that key and tempo come back at their originals after a restart because nothing is saved.